The tone filters' coefficient formulas for the low and high controls exist only as scalar code inside the biquad class. The preamp is moving to a block-based processed path that computes tone designs for many frames at once with vector instructions. If those formulas were copied into the vector code, the two copies would quietly drift apart, and the block path would stop matching the frame-by-frame chain it is tested against. I want one definition of each tone design that both the scalar filter and the vector path use. The scalar filter must keep producing the same coefficients it does today.

Right now `DesignLowTone` and `DesignHighTone` compute all six coefficients inline. Each is a sum of f^i·p^j·q^k terms, written as a polynomial in f whose factors are polynomials in p and q, using the small `Lin` and `Quad` helpers. B2 and A2 are built as the bilinear mirror of B0 and A0. Each of B0 and A0 is split into an even part, holding the f² and constant terms, and an odd part, holding the f terms. B2 and A2 are then the even part minus the odd part. The comment says this runs four times per sample, which is why the arithmetic is kept to a few dozen multiply-adds.

The need comes from the new engine. During a glide it wants one design per frame, computed across frames by the kernels' `designLowTone` and `designHighTone`. Those kernels take arrays of p and q and write seven coefficient arrays, the usual six plus 1/A0. They have to evaluate the same polynomials on vector registers. The arithmetic is identical; only the element type changes.

I can see three options. I could duplicate the coefficient constants in each per-instruction-set source file. That means several copies of about ninety long literals, and any edit to one risks a silent mismatch. I could have the kernels call the scalar `ToneBiquad` design per lane, but that throws away the vectorisation the engine exists for. The option I prefer is to move the formulas, with the even/odd mirror, into a shared header as function templates over the element type. I'll name them `LowToneDesign` and `HighToneDesign`, and have them return a small result holding B0 through A2. The scalar class then only instantiates them with double and copies the six fields across, through a local `Assign` helper. The kernels instantiate them with their vector types. The polynomial structure and the comment explaining it should move with the formulas, so the reasoning lives where the math does.

One edge case needs care. The kernel header says the per-instruction-set translation units must not compile code that a wider instruction set could later stand in for. If the AVX2 or AVX-512 unit also instantiates the double version of these templates, the linker could keep the AVX-compiled copy as the one definition. The scalar `ToneBiquad` would then run AVX code on an SSE2-only machine. That needs a look. Probably the kernel units should only instantiate vector types, or the template should be kept out of the shared inline definitions in some other way. A second edge case is evaluation order and FMA contraction. The scalar path should keep exactly the operation order it has now, so existing results don't move. The vector builds may differ in the last bits, which the engine's stated tolerance allows.

Beyond this file, I need the new header itself, the kernel units that use it, and the 1/A0 output, which only the kernels produce. The build also has to pick up the new files. `ToneBiquad.h`'s interface stays as it is: the same two methods with the same arguments.

For tests, the engine test already compares the staged path to the plain chain within 1e-9 on every supported instruction set, and that exercises the shared designs through both routes. I'd also pin down a direct check. For a spread of p and q values at one sample rate, each kernel's lanes should agree with `ToneBiquad`'s coefficients, and the scalar coefficients should be unchanged from before the refactor.